If an idle task throws, the window never runs idle tasks again, because it stays marked as mid-round. After an exception escapes a task, idle tasks queued later should still run in later rounds. Losing the rest of that one round is acceptable.

RunIdleTasks sets runningTasks to true and moves tasks into a local vector. It runs them, then merges any newly queued tasks after the waiting ones. Only at the very end does it clear runningTasks. When a task throws, that last assignment is skipped. Every later call then returns at the `if (runningTasks ...)` guard, so idle processing is dead for good. The fix is a small RAII guard, created right after the flag is set, whose destructor resets the flag. That way both normal return and unwinding clear it. A try/catch that resets the flag and rethrows would also work, but the guard is shorter and also covers early returns that may be added later.

Edge case: on a throw, `current` is a local and is destroyed, so the tasks left in that round are lost. `tasks` may also hold only what was queued during the round, not the merged waiting list. I accept that and document it in a comment. A test should make a task throw, catch the exception, queue a new task, call RunIdleTasks again, and check that the new task runs.